The journal debug windows and their menu commands build and read Qt strings in several different ways. There is a file-local helper, there are direct standard-string conversions, and the standalone rebalancing tool keeps its own copy of the same helper. The window classes here also follow a different naming scheme from the one the rest of the UI is moving to. Conversions should go through the project's single shared string bridge, and these window classes should be renamed to match the new form-based naming. Behaviour and captions must not change, so the code is easier to read and to maintain consistently.

This file defines the journal class translator window, the debug rebuild-fund-balancing dialog, and the registration of three commands: the translator, test rebuild and rebalance funds. It converts text three ways. An anonymous-namespace `Q()` wraps `QString::fromUtf8` with an explicit size. `toStdString()` reads the line edits. `QString::fromStdString` builds the arguments for the external RebalanceFunds program. The same `Q()` helper is copied into the rebalance window source, and the rebalance tool's `main` inlines the `fromUtf8` form again. Each copy works, but three spellings of one idea invite drift. There is also no single place to fix if the encoding rules ever need attention.

I am routing everything through `render/qt_string.h` and its `ToQt` and `FromQt`. That means `ToQt` for `info.memberName`, `info.shortName`, the typed text in the "not a journal class" message, and the system directory and sub-directory arguments. It means `FromQt` for the trimmed translator input and the transaction number passed to `journal::TestRebuild`. I am not promoting the local `Q()` to a header, because the shared header is the one the other call sites are adopting. Keeping a second helper would leave exactly the duplication I want gone. I need to confirm that `ToQt` accepts `std::string_view` and `const char*` as well as `std::string`. The rebalance window passes a `string_view` caption and `e.what()`, and here `s.SystemDirectory().string()` yields a temporary `std::string`. That is fine as long as `ToQt` copies into the `QString` before returning.

The other half is naming. `JrnlClassTranslatorWindow` becomes `TfrmJrnlClassTranslator`, and `RebuildFundBalancingDialog` becomes `TfrmRebuildFundBalancing`. The command lambdas now take `TfrmMirabookMain&`, because the main window class is being renamed in step. Its constructor, destructor and slot connections switch to `TfrmMirabookMain::`, and the open-organization chooser becomes `TfrmOpenOrganization`. Every member-pointer `connect` in this file must use the new class names or it won't compile: `Translate` and `Rebuild`. The header declaring these two classes needs the same renames, and so do any other includers. Those still need a look across the project.

Edge cases are mostly about keeping behaviour identical. An empty trimmed input still clears the answer and returns before parsing. The "is not a journal class" text, the "%1 = %2 (%3), register %4 to %5" format, and the window title suffix " - Rebalance Funds" stay the same. The rebalance command still asks the yes/no prompt, closes the child windows, and checks `isExecutable` before `startDetached`. On failure it still restores the caption and reports "Cannot open data Rebalance Funds Utility.". On success it still force-quits after 300 ms. Paths with non-ASCII characters are where a conversion mix-up would show. They must round-trip through `ToQt` as UTF-8, just as `fromStdString` did.

Once the logic is settled I am letting the formatter re-wrap the long `r.Add` designated initialisers and the rebalance lambda. The reflowed layout puts one field per line for the longer entries. That is purely whitespace, and the options `.order = 50`, `.order = 52`, `.order = 80` and `.separatorBefore = true` stay as they are.

Tests should pin the translator's answer text for a known class and for an unknown string, including one with non-ASCII characters so the UTF-8 path is exercised. They should also check that the rebuild dialog hands `TestRebuild` the exact typed number. For the rebalance command, a check that the argument list carries `--data-root` and `--company` with the directory strings intact, non-ASCII included, would catch any conversion regression. Registration tests should confirm the three command ids still resolve and open the renamed windows.